When a torrent-fetched archive is kept in the keep-archives folder after install, it is moved there and often renamed. The local-network seed of that archive then stops, because seeding only lasts while the file stays where the transfer left it. Other machines on the LAN can no longer fetch the archive from this one, even though a full copy sits on disk. The kept copy should go on seeding to the local network and this machine only, just as a finished transfer does. It should never be written to, and it should stop seeding once the copy is deleted.

Today a finished torrent goes on seeding through `keepSeeding`, which sets the IP filter and turns off DHT and PEX, and the timer ends a seed soon after one of its files is deleted or moved. The sound bank pipeline moves the archive into the keep-archives folder through `keepOrDelete`, under a product-based name. The seed therefore loses its file and ends, and nothing ever seeds from the new location. I need a public entry point, `seedKept`, that takes the .torrent and the kept file and adds a fresh seed pointing at it.

I'll load the torrent and refuse anything that isn't one file, since I map the kept file onto file index 0 with `renamed_files`, and the save path is its parent directory. Web seeds and trackers are useless to a LAN-only seed, so I strip them from a copy of the torrent_info. The torrent is added with upload_mode, so it never requests pieces. A kept file that doesn't match the torrent then simply fails to offer those pieces, and is never "repaired" from elsewhere. It also gets apply_ip_filter, no DHT or PEX, and duplicate_is_error, and it runs outside auto-management so the queue doesn't hold it back. Before adding, I call `endSeedingOf` on the hashes so the seed of the old place gives way. Otherwise the add would be a duplicate. That call may wait, so this runs on a worker thread. I add the torrent paused, record it in `seeds` under `jobsLock`, and only then resume. That way a check error finds it registered, and the existing timer handles removal once the file goes. Finally I call `connectLanPeers`.

The pipeline side copies the job's .torrent beside the kept archive as "<archive>.torrent", readable by all, and calls `seedKept` only for torrent jobs where a copy was kept. The header doc needs to mention the new path. The test should cover several things. A missing torrent returns false. After moving the file and calling `seedKept`, the kept copy seeds and the old place doesn't. Another machine fetches the data with the web seed gone. The kept bytes stay unchanged. Deleting the copy ends the seed.